Translated patterns with numbered holes (%1 to %9) are filled by a hand-written loop inside the translation lookup, which copies logic the shared pattern filler already has. The lookup should use the one shared routine, with the same behaviour: holes may appear in any order, and an unmatched hole stays as it is. The single-entry caption helper appears to be unused and should go if nothing calls it.

Today `Translation::Lookup` translates each captured hole, gathers them into a vector of `string_view`s, and then walks the pattern itself. A '%' followed by a digit '1' to '9' whose index is below `values.size()` is replaced by that value. Every other character, a stray '%' included, is copied as it is. This matches what `FillPattern` does in one pass. I can't call `FillPattern` from here, though, because it only takes a `std::initializer_list`, and a runtime vector can't become one. So I'll change its parameter to `std::span<const std::string_view>`. I'll also keep an inline overload for `initializer_list` that forwards to the span version, so existing brace-list callers don't change. A braced list should still pick the `initializer_list` overload, but I want the build to confirm that. I prefer a span to a vector overload because it accepts any contiguous range and doesn't copy. The lookup then needs to include "base/Say.h". The views point into `holes`, which lives until the call returns, so nothing dangles.

`SayCaption` probably has no callers left. I'll remove it together with its declaration and let the build confirm that. Tests should pin down these cases: a reordered pattern like "%2 %1", a "%3" with only two values kept literally, a trailing '%', and a hole value containing "%1" that is not expanded again.